The parameter-list parser tells a plain "invalid syntax" failure apart from a specific error only by comparing the message text. That is fragile now that parse errors carry a kind, and new kinds such as a size-limit refusal are being added. A plain failure should be recognised by what it is, not by its wording, so that backtracking in parameter and lambda parsing stays correct whatever a message says. The parse results should not change: the same errors at the same positions, with every plain failure marked as such.

In this file, several places decide whether to backtrack or to report an error by checking `error().message != "invalid syntax"`. Those places are `plain_parameter_ahead`, `skip_parameters`, `missing_default_error`, and `parenthesized_parameters`. The plain failures they test for are built in two ways. `refuse_at` picks the literal "invalid syntax" in the first pass or when a caller passes that literal, and `missing_default_error` ends with `at(name, "invalid syntax")`. This only works while every plain failure happens to have exactly that text. It also cannot tell a plain failure from a specific error that uses the same words. The parser core is moving to a classified error: `invalid_syntax_here()` builds the error with an explicit invalid-syntax kind, `error_here` and `placed_error` take a kind, and size refusals get their own kind. This file has to follow so that both building and testing use the classification and not the string.

For the checks, I swap each message comparison for `is_invalid_syntax()` on the error. Each call site keeps its logic: a specific error is passed up, and a plain one resets `pos` or ends the loop just as before. This is the same approach the with-statement and assignment code are taking, so the whole parser treats plain failures one way.

For the building side, `refuse_at` is the tricky part. Its callers pass either a real message or the literal "invalid syntax", often picked with a ternary, as in `item ? "arguments cannot follow var-keyword argument" : "invalid syntax"`. I could keep the literal and have `refuse_at` compare against it, but that just moves the string test inside the lambda. I could make the argument a `std::optional`, but the ternaries would then mix a string and `std::nullopt`, which reads badly. So I change the parameter to `std::string_view` and use an empty view, named `PLAIN`, to mean a plain failure. `refuse_at` then builds the classified plain error through `ParseError::invalid_syntax` when it is in the first pass or the message is empty. Otherwise it builds `ParseError::make` with the text copied into a `std::string`. No real message here is empty, so the sentinel cannot collide with one. The comment above `refuse_at` should say that `PLAIN` is the plain failure in both passes.

`missing_default_error`'s final `at(name, "invalid syntax")` becomes `ParseError::invalid_syntax` at `locs[name].line` and `locs[name].col`. That is the same token location `at` probably used, so the position should stay the same. This needs a check, in case `at` adjusts the location in some way, for example by using an offset. The other `at(...)` calls carry real messages and stay as they are.

There are edge cases where the second pass still returns a plain error on purpose. Examples are a "/" after an annotated `*args`, a second `*` not followed by "," or a plain parameter, and a leading "/" not followed by ",". These must stay plain, so callers may still backtrack, and they become `PLAIN`. The message text users see is unchanged everywhere. Outside this file, `ParseError` needs `invalid_syntax(line, col)` and `is_invalid_syntax()`, which the core changes probably provide. Any other remaining message comparisons in the parser should be looked for and converted too.

Tests should pin down that the specific messages are unchanged in the second pass. These are "arguments cannot follow var-keyword argument", "/ must be ahead of *", "/ may appear only once", "at least one argument must precede /", "* argument may appear only once", and "parameter without a default follows parameter with a default". Tests should also check that plain failures still let parsing backtrack, for example a lambda or parenthesised parameter list that is really an expression. They should check that the reported line and column for a missing default that falls back to plain invalid syntax are the same as before, and that the error is classified as invalid syntax and not just worded that way.